In createOrder, the failure handling is copied word for word into two places. One is after creating the payment order, the other after the second awaited step. Both are supposed to show the error and clear the busy state, so it should live in one place and the two paths can't drift apart.

Right now createOrder catches any exception from each awaited call into a std::exception_ptr. When one is set, it opens a Step on *this, calls present(describe(failure)), calls setIsBusy(false), and returns. That same three-line block appears twice. The login coroutine has the same repetition, and I'm folding it into a local lambda there too. I'll do the same thing here for consistency: a small lambda capturing this, defined right after setIsBusy(true), which each failure branch calls before co_return.

I prefer a lambda over a member helper because the behaviour is local to this coroutine and nothing else needs it. The co_return has to stay in each branch, since a lambda can't end the coroutine. The Step guard stays inside the lambda, so its scope still covers present and setIsBusy exactly as before. A test should check that a failure at either awaited step puts the described error in front of the user, leaves isBusy false, and sets no current order when the first step fails.